The self-update mode currently just exits without applying anything, so a downloaded update never gets installed. There is also no way to ask a build for its version from the command line. Running with --version should print "quorvane N" and end, and that must work without a display.

Today main checks IsApplyUpdateMode and returns 0 right away, before building QApplication. Nothing is applied, so the updater run is a no-op. I want that branch to return whatever qv::upd::ApplyPendingUpdate(argc, argv) returns, so the caller sees a real exit code. Next to it goes an IsVersionQuery check that calls PrintVersion. Both sit before any Qt object exists, because neither needs a display or the settings file. A headless build or install script can then call --version safely. IsVersionQuery matches only when "--version" is the single argument and is case-sensitive. --apply-update accepts any letter case. PrintVersion's exit code should reflect whether stdout flushed.

For the normal GUI run, after Tf_data is created I call Tf_winup::TakeUpdateResult(nullptr), probably to pick up and report the outcome of an earlier update run. Its handling of a null parent still needs a look. Elsewhere, kClientVersion becomes an extern fed by QV_CLIENT_VERSION, with 7 as the default. The shell hooks gain openUpdate. A test should pin the exact "quorvane N" output of --version and that extra arguments fall through to the GUI.